The match test suite also holds a data-driven check of the menus: titles, Jeu menu labels, and which commands are enabled or grey, for letters and numbers, in training and in a match. That check is about the frame's menus, not about how a match runs. It sits awkwardly among tests of saving, resuming and checking rounds. The match suite should cover only match behaviour. The menu coverage must not be lost: it should be kept in a suite that is about menus and commands.

Today `MatchTest` declares `menusFollowTheGameAndTheMode` and its `_data` companion as private slots. The data function builds four rows: lettres and chiffres, each in entraînement and in partie. Each row gives the expected Jeu menu labels, a list of commands that must be enabled, and a list that must be grey. The test starts a quick game. For a match it calls `NewMatch` with "Eva". For the numbers-in-match row it presses Continue three times to reach the numbers pane. Outside a match it shows the numbers game through `ShowGame` instead. It then compares `MenuTitles()`, dropping "&Lexique" for numbers, and `ItemLabels(1)`, and queries `IsCommandEnabled` on the frame for every listed command.

None of that exercises a match as such. It exercises how the frame's menus react to the current game and mode, and the match is only one of the two modes. Keeping it here mixes two concerns. The suite's name then no longer says what a failure means. Menu behaviour is also moving: the letter palette's check mark now stays off during a competition even though the player's wish is kept. That kind of menu state is better pinned down next to the rest of the menu checks than inside the match suite.

I take the test out of `MatchTest` entirely: the two slot declarations and both function bodies. Another route would be to keep it and just add rows or a check-mark column here. That would deepen the mismatch and leave the match suite growing every time a menu rule changes. I also do not want two copies of the same table, one here and one beside the menu tests, drifting apart.

Whoever carries this coverage on must keep the subtle parts of the table. In the numbers-in-match row, two rounds have already been played, so SaveMatch is expected enabled. In the letters-in-match row, SaveMatch is still grey. Check, Options, LetterPalette and ChangeLexicon are grey in a match, while AddWords stays enabled, since words may be added at any time. In training, SaveMatch, SaveMatchAs and QuitMatch are grey. The Continue count of three, used to reach the numbers pane, is also worth keeping exactly: it depends on how many letters rounds a match plays before switching.

Within this file I still need to check what the removal leaves unused. The `NewMatch` helper is probably still used by the other match tests, but I should confirm it. The helpers that turn a `Command` into a number, and the `QStringList` and `QList<int>` data columns, may have been the only reason for some includes or declarations. Those should go if nothing else needs them. The remaining slots, ending with `aModifiedMatchIsNotLostWithoutAsking`, keep their order, and the `LEXINUM_GUI_TEST(MatchTest)` registration stays as it is.

For the tests, the match suite should still pass with its remaining cases and nothing else. Wherever the menu table lives next, it should reproduce the same four rows. It should also assert that LetterPalette carries no check mark during a match, even when the palette was shown in training. That pins down the new rule alongside the enabled and grey states it already guards.